While a plugin's own settings dialog is open, the busy indicator pops up on top of it, takes the keyboard focus and sits over the middle of the window, right where that dialog opens. It should stay behind the dialog, leave it the focus, and still offer Cancel.

Right now the code that shows the busy QProgressDialog sets the cancel button, sets minimum duration to 0 and calls show(). That activates it and puts it on top, centred over the main window. That is fine for a silent helper. But when the waited-for child is a plugin's configuration dialog, the indicator covers the window the user is supposed to work in. Callers now mark these waits with a scoped ChildWindowWait, so here I only check ChildWindowWait::Active(). When it is set, I show the indicator with WA_ShowWithoutActivating and call lower() after show(). If there is a parent widget, I run adjustSize() first so width and height are correct. Then I move the indicator to the bottom of the owner's frameGeometry, horizontally centred and 16 pixels above the frame's bottom edge. When there is no parent, I skip the move.

I keep the cancel button as it is, so the user can still stop a hung plugin. The test runs a plugin whose ConfigurePacker never returns. It checks three things: the indicator appears with its centre below the window's centre, cancelling works, and the busy wait ends. The stacking order against another program's window needs a real desktop to check.